When a parameter study is added to a calculator's report, it only lasts as long as the session. Saving the calculation and opening it again loses every study that was in its report. The saved calculation should keep each study in the form the user asked for it: the field studied, and either the range (from, to, count) or the explicit list of values. On reopening, the studies should be run again so the report comes back whole. Adding a study should also count as an edit, so the calculation gets saved.

Right now StudyWindow hands its owner only a finished ReportContext::StudyPart, which holds table rows, a chart and text. That is a rendering and can't be run again. To save a study I need what the user actually requested, so I'll keep a subprogram::SavedStudy member, asked_, with the field name plus either from/to/count or values. The addToReport callback will pass it next to the part. In start() I fill it from rangeOption_: a range records from_, to_ and count_, and otherwise I record the parsed values. I save the range itself rather than the values it expands to, so the saved file stays small and reads as what was requested. Because run() consumes values by move, I build asked first and only assign asked_ after run() returns.

findLeast() is the tricky case. It runs two studies of its own, first a spread of at most 11 points and then a band around the first value that passes. Each of those replaces study_, so asked_ has to follow it. Otherwise saving later would record the user's original range but not what the report actually shows. For both runs I record explicit values, since neither is a plain range.

On the caller's side, CalculatorWindow keeps askedStudies_ next to studies_, calls noteEdit() when a study is added, and puts the list into saved(). load() rebuilds the studies from the saved inputs, using studyRange when count is at least 2. The report-building code is pulled out into studyReportPart so load() can use it without opening a window. A test should save a calculation with one range study and one findLeast study, reload it, and check that the report parts come back the same.